The fight panel (TFighter) exposes all of its child widgets as public members: the balloon hint, the HTML labels, the tool bar and its buttons. Tests and other code reach straight into them. The names also mislead. An action's back-pointer is called "fighter", yet it points at the combatant's model and not at the panel. The fight tab's accessors are called fighterAt and fighterCount, yet they return panels. I want the panel's widgets kept internal and still reachable for tests by their object names. I want the pointer and the accessors renamed for what they hold. The tests should keep checking exactly what they check today.

Right now the panel tests read the balloon through f.BalloonHint1, asking for Showing(), Title(), Description() and Anchor(). They read the name label through p.HTMLabel1->plainText(). The UI test does the same with ToolBar1, ToolButton1 to ToolButton7 and HTMLabel1 to HTMLabel11. All of these are public data members of the panel form. Any code holding a TFighter can therefore reach in and change a child widget behind the panel's back, so the form's layout is part of its interface whether anyone intends that or not.

I want those members out of the public interface. The obvious replacement inside the form's own code would be one accessor per widget, but there are twenty of them, and tests are the only outside readers. Friend declarations for each test fixture would tie the production class to test names. A single typed lookup by object name fits better: component<T>("HTMLabel1") returns the child with that name, cast to the requested type. It costs one template and depends only on the object names the form already gives its children. The type argument matters. The balloon is asked for as platform::TBalloonHint, the buttons as QToolButton, the labels as THTMLabel. The tool bar only needs its geometry, so QWidget is enough there.

The lookup needs to handle two edge cases. If the name is wrong, or the child has a different type, the call should fail loudly, probably with an assertion or an exception. It must not hand back a null pointer that a test then dereferences. I still need to check how that failure is reported. I also need to make sure every child the tests ask for really carries the object name used in the lookup. A missing setObjectName would only surface as a failed lookup.

The renames are a separate confusion in the same area. TFighter is the panel, and the model it shows is reached through model(). A TAktion's pointer named fighter points at &f.model(), so the name suggests the wrong type. I am calling it combatant. The test for loading a snapshot checks that the retired action still points at the model until the list rebuilds, and that check stays as it is apart from the new name. Likewise, the fight tab's fighterAt and fighterCount return TFighter panels, so they become panel(i) and panelCount(). The panel's object name stays "fighter0", and the test goes on asserting that.

Other code has to follow. Every place in the form, the fight tab and the action list that reads these public members or the old pointer name must move to the new names. The fight tab tests and the in-window tests use fighterAt, action->fighter and fighter(0)->HTMLabel1. They need the same treatment as this file. Once nothing outside the form touches the members, they can go private.

The tests should assert the same facts as before. The end-of-count-down balloon keeps its title and its description naming "Blitz" and "Paralysis", anchored at kNameLinePos, and it goes away when the last status ends silently. A mouse click hides the balloon. The export messages keep their exact file-name texts and the kLePBarPos anchor. The balloon stays hidden after a "No" answer or a failed write. If all of these pass unchanged through the lookup, the refactor has lost nothing.